Listing a large mail folder's files is expensive today: each of possibly a hundred thousand file names becomes its own decoded string, costing many small allocations and leaving heap fragmentation at startup. Callers that only compare names should be able to get them cheaply, in their on-disk encoding.

Right now fileNames reads the directory with readdir, checks that each entry is a regular file with the wanted suffix, and appends QFile::decodeName of every name to a QStringList. For a huge folder that means one heap string per file. The model is already moving toward compact storage, with rows held as blocks of text and a table and no per-entry copies. So I want a listing in the same spirit: the names as the file system gives them, stored back to back in one QByteArray, each ended by a null byte, with a QVector<int> of start offsets. That is two allocations in total, and name(i) returns a plain C string.

I keep fileNames and build it on top of the new listing, decoding each name. That way the filtering logic lives in one place and existing callers behave as before. A directory that cannot be opened gives an empty block. When appending, I must include the terminating byte, so the length plus one. A test should check that both functions list the same names in the same order, that only regular files are included, that the suffix filter applies, and that a missing directory gives an empty result.